The song renderer (songwav) handles its command line poorly. Asking for help prints no help. A mistyped option such as --mastr is silently taken as a positional argument. A seed or tempo with trailing letters is half-read, and volumes outside 0 to 100 are quietly clamped. Most mistakes end in the same bare one-line usage message. I want -h and --help to print a full description of every argument and option, with defaults and an example, matching the other tools. Each bad input should be rejected with a message naming the word and saying what was expected, so a wrong render is never produced silently.

Today main walks argv by hand. When --data, --master or --music has a following word, it consumes that word as the value. Everything else, including unknown options and a trailing --master with no value, goes into pos. The numbers are read with atoi and atof, so "12abc" becomes 12 and "abc" becomes 0. The only checks are a tempo of at least 1 and seconds in (0, 3600], plus the count of four or five positionals. Every failure returns Usage(), which prints one line and exits with 2. The volumes are clamped to 0..100 later, when they are stored into Options, so a typo like --master 500 quietly renders at full volume.

The other tools are moving onto the same command-line helper, tools::Cli from tools/shared/cli.h. I'll use it here rather than patching the hand-rolled loop. It takes the program name and a help text, and it gives me Word, Value, NumberOf, Number and Fail. So -h and --help and the error format behave the same across tools. The help text becomes a kHelp constant. It documents NAME, including the .ogg case where SEED and TEMPO are unused, along with SEED, TEMPO, OUT.wav, SECONDS, each option with its default, and an example. The same text feeds both help and errors. I still need to check what exit status Fail uses, so scripts that test for the old 2 keep working.

The loop dispatches on the word. --data takes a folder value. --master and --music go through NumberOf with bounds 0 and 100, so out-of-range volumes are refused instead of clamped. That makes the clamping at the Options store dead code, and I drop it. Anything else starting with '-' is an unknown option and fails with "no such option".

The care point is SEED. A seed may be negative, so a word like "-7" must stay positional. I only treat a word as an option when its second character is not a digit. A lone "-" has size 1, so it also stays positional, which is fine for a file name.

The positional checks split into two messages: too few words, and a named extra word when there are more than five. SEED is read through Number over the full int range. TEMPO is read from 1 to 100000; that upper bound is new and generous. SECONDS is a real number, so I use strtod and require that it consumed the whole word. It must also still satisfy 0 < s <= 3600, and the negated form of that comparison also rejects NaN. "inf" fails the upper bound, and "1e3" is accepted as 1000, which seems right. The missing-week-folder error stays as it is, since it is a runtime failure rather than a usage one.

A test should pin the following. --help prints the help and exits successfully. --mastr fails, naming the word. --master 101 and --music -1 are refused. A seed of -7 renders, while "7x" as SEED is refused. SECONDS of "10s", "0" or "3601" fails, and a sixth word is named as one too many. A valid line such as the help's example should still produce a file identical to the one produced before, since the rendering path itself is unchanged.